The viewer's main window shows one file at a time. Opening another file replaces the one on screen, so comparing two logs means juggling windows. We want tabs: a strip of file names above the view, between the button bar and the ruler. Clicking a name switches to that file. A middle click closes that tab. The strip follows the display's scale. The strip is laid out with the rest of the frame and takes its room from the view only. The window should work as before when there is just one tab.

The main window procedure builds its children in OnCreate: the view, the ruler, the status line, the button bar and the match list. OnSize fills a LayoutInput and asks LayoutMainWindow where each child goes, and OnDpiChanged rescales the status line and rebuilds the view font. Nothing in the frame handles WM_NOTIFY. The frame itself owns no tab strip. The tab module can already hold several tabs, but the frame has no way to show them, lay them out, switch between them or close one by mouse. That is the gap here.

The strip, its font and its notifications belong to the tab module, which declares TabStripHeight, RescaleTabStrip, OnTabStripNotify and CloseTab. So the frame only has to wire them in. In OnCreate I call RescaleTabStrip right after the status line is made. The strip's font follows the status line's font, so it can only be scaled once that exists. In OnDpiChanged I call it again after RescaleStatusLine, for the same reason. In OnSize I pass TabStripHeight into the layout's tabsHeight and move Frame.tabStrip only when lay.tabs.height is non-zero. The strip is created with the first tab, so Frame.tabStrip may not exist yet or may be hidden. A zero height means it is not shown, and placing a missing or hidden strip would be wasted work or worse.

For WM_NOTIFY I add OnNotify. It hands the NMHDR to OnTabStripNotify and returns that result when the strip claims the notification; otherwise it falls through to DefWindowProcW. This keeps any other child's notifications working as before. I could test hdr.idFrom against ID_TABSTRIP in the frame, but letting the tab module decide keeps the tooltips and tab-click handling inside the module.

The strip posts UM_CLOSETAB with the tab's index in wParam on a middle click. Posting rather than sending means the tab control is not torn down in the middle of its own message. By the time the post arrives the index may be stale, so CloseTabAt checks i < TabCount() first. CloseTab refuses to remove the last tab and returns false. In that case I send IDM_CLOSETAB, so closing the last tab behaves like Ctrl+W: it closes the file and leaves the empty window. Because the stale-index check and the call to CloseTab share one condition, an out-of-range index does nothing at all.

Keys need some care. OnKeyDown currently says Tab, F6 and Ctrl+Tab hand focus to the match list. Ctrl+Tab now becomes an accelerator for IDM_NEXTTAB. Its handler cycles tabs, or with a single tab it toggles focus between the match list and the frame. So the old Ctrl+Tab behaviour survives while there is one tab. Only the comment in OnKeyDown needs updating; the VK_TAB/VK_F6 test stays as it is. The resource header, command rows and handlers for IDM_OPENTAB, IDM_CLOSETAB, the cycle keys and IDM_TAB1..9 belong with this work too. So do the RefreshTabStrip calls when a document closes.

For tests, LayoutMainWindow is pure, so that is where to pin things down. With bar, ruler and status line shown and tabsHeight 27, the strip should sit directly under the bar at full width. The ruler and view should move down by the strip's height, and the view should lose exactly that much. The list and status line should keep their places. With tabsHeight 0 the view should return to its old y. A second table-driven test should check when the strip is shown, for given settings and tab counts.